With the lower-case tags option on, dialogs that take free text do not always produce lower-case markup. If a field holds something that looks like a start tag the text never ends, such as "<script>", "<style>" or "<!--", the tags the dialog builds after that field come out in upper case, and so does the element's closing tag. This affects Scrolling Text, Text Area, Java Applet, Hypertext Link, List and Drop-down List. Every tag a dialog builds should follow the option, whatever the user typed, so the page comes out consistent.

The lower-case option is applied to the text an insertion puts into the page. For pasted text it is meant to respect code: what lands inside a script, style or comment keeps its case until the element's end. The trouble is that the tags a dialog builds pass through the same scan as the user's field values. When a field holds "<script>" or "<!--", the scan probably takes everything after it as code and stops lowering. So the dialog's own closing tag, and any later tags such as the next list item or option, stay upper case, even though the user never opened a real script or comment.

The insertion tests already cover lowering of pasted text. Their rows, and the lowering call, take a RequestText kind with Markup, Custom and Pasted values, so the lowering can tell built markup from pasted text. The likely fix is that built markup is lowered tag by tag whatever a field holds, and that the "stay in code until the end tag" rule applies only to pasted text and to a custom tag's closing text. That belongs in the insertion code. What I want here is a test that checks the result through the real dialogs. A pure unit test could miss a dialog that assembles its text in its own way.

For the test I fill each affected dialog, press OK once with the option off and once with it on, and compare the two editor texts. The claim is simple: with the option on, the page equals the page without it, lowered whole. That only holds if every value I type is already lower case, because user text keeps its case. So the fill functions use lower-case values only, and the comment says so. I also check that the text without the option differs from its lowered form. If it did not, the comparison would pass trivially and prove nothing.

Each dialog needs a value that reaches its tags in a different way. Scrolling Text and Hypertext Link get "<script>" in their text and description. Text Area gets "<style>" as its starting text, through FormFieldDialog's Fields, plus a name. Java Applet gets a width of "1><script>", which closes the applet tag early and then opens a script. List gets "<script>", "<!--" and then a plain item, so later items must still be lowered. The list dialog keeps its items between showings, and the test shows it twice, so I press "Clear List" first. Drop-down List gets a field name and two entries, the first "<script>", each with a value.

The test is table-driven, with one row per dialog named after the case. Each row holds a display name, the window name to show, and a fill callback. I set options_record.lowercase_tags directly, clear the document, register a runner hook that fills the dialog and calls Ok, and show the window modally. This needs the window-name header, the form-field dialog header and std::function.

What the test pins down is that the field contents it tries, a start tag, an unclosed comment and a value that breaks out of its attribute, do not keep the option from lowering the tags the dialog itself writes. The closing tags and the tags after the field are included.